Cursor rows that describe replication volumes cannot be turned into replication volume records through the usual `YBSet` calls. Only the plain volume row can. This covers the volume list cursor, the three SNR volume cursors, the subclient cursor and the three browse cursors. Call sites that read from these cursors have to reach for the version-specific conversion helpers or write their own append loops. Every record version should be fillable from the volume list and SNR volume cursor rows, one row or a whole list at a time. The subclient and browse cursor rows should fill version-5 records. Then every reader goes through one consistent entry point.

Today the replication volume setters convert a `YBVolume_t` row into every record version, from `ReplicationVolumeRecord_t` through `ReplicationVolumeV5Record_t`. Each conversion forwards to `SetRepVolRecV1FromDB` … `SetRepVolRecV5FromDB`. There are single-record overloads and overloads that append into a `std::vector` of records. Cursor rows have no such overloads. A caller iterating `YBGetYBVolList_t` or `YBGetSNRVolInfoByClientId_t` rows must either call the `FromDB` helper for the right version by hand or build its own loop. The version dispatch then ends up scattered across call sites.

The `FromDB` helpers are what the new implementation bodies forward the cursor rows to. So the conversion logic itself needs no new code. What is missing is the overload set that routes each row type and record version to the right helper. For the volume list cursor and the three SNR volume cursors I declare all five versions, each as a single record and as a vector append. For `YBGetYBVolumesBySubclientId_t` and the three browse cursors (`YBBrowseByClient1_t`, `YBNASBrowseByClient1_t`, `YBBrowseByPolicy1_t`) I declare only version 5. Probably only the newest protocol reads from those cursors. If an older version is ever needed from them, it should show up as a missing overload at compile time rather than as a quietly wrong conversion.

In the header I forward-declare the cursor row structs instead of including their headers. Every includer of the setters header would otherwise pull in eight cursor definitions it mostly does not use. The implementation file includes the eight `rows/Db/Cursor/...` headers itself. The forward declarations must say `struct`, matching how the rows are defined, or some compilers warn about the mismatch. The scratch volume and SNR volume setter headers gain their own forward declarations of the same SNR cursor structs, and repeating a declaration across headers is harmless. I keep the new declarations next to the existing `YBVolume_t` ones, so one reading shows every source that can fill a replication volume record.

The implementation file currently has two small templates in its anonymous namespace. `AppendFromRow` builds a record with `YBSet` and pushes it onto the list. `SetArray` copies a record list into a wire array. The new vector overloads, and the matching ones for scratch volumes and SNR volumes and devices, all want that same pattern. So I take these templates out of this file's private namespace and put them where the other setter files can share them, instead of duplicating them three times. Where they end up, and whether every existing user here still resolves them, still needs a check once they move.

Beyond the declarations, the companion setter files get the same treatment for the SNR cursors. Each SNR volume cursor row also carries scratch volume and SNR volume data, and the device and mount-point cursors carry their own, so each of those families needs overloads too. I also need to look at the call sites that currently call the `FromDB` helpers on cursor rows directly, and move them onto `YBSet` where that reads better.

Tests should pin down a few things. Each cursor row and version pair yields the same record as calling the corresponding `SetRepVolRecVnFromDB` directly. The vector overloads append one record and leave earlier elements untouched. A version-5 record filled from each browse and subclient cursor matches what the current hand-written call sites produce.